Several places build the port name separately: the window's run report, the CLI report, and the programmer page summary. Each writes its own "PCAN" or "COM" plus the port number. Those texts can drift apart. The report and the summary should name the chosen link in one consistent way, and that way should come from the link kind rather than from a boolean for CAN.

Today WindowReport::Record checks KindOf(node.CpuKind).NeedsCan. It sets r.port to the literal "PCAN" or to "COM" + comm_.PortNo(), and it fills r.device only on serial. The same ternary is written in the CLI run path, and an if/else on comm_.PortNo() in the programmer summary, so any change to how a port is named has to be made in several places. I am turning that naming into link::PortEntryName, which takes a LinkKind and a port number. Here I map overCan to LinkKind::Can or LinkKind::Serial. NeedsCan is becoming a member function of the kind, so this call site has to move to NeedsCan() as well.

I keep the decision based on the entry's kind, not on comm_.ChosenLink() as the summary uses. The report describes what the run needed, and I don't want to change its meaning here. The device-only-for-serial rule stays the same. A test should check that a CAN entry reports "PCAN" and a serial entry reports "COM" followed by the number, exactly as before.